The desktop simulator window gives no way to make the Dock slow to come back. I want to set two delays in the window. One is how long after the Dock ends the system launches it again. The other is how long after launch it shows its bar. I also want a way to make the Dock crash. Without these, the app cannot be tried by hand against a Dock that is slow to return.

The simulator already models both delays. The Dock has a relaunchDelay in its parameters, and the Dock placement has a barAppearDelay. They can only be changed from code, though, not from the window. Also, the canvas draws the bar whenever barFrame() returns a frame, so the delay in showing the bar never appears on screen. The bar should be drawn only when barInTree() is also true. I am adding two spin boxes in seconds, with a range of 0 to 30 and steps of 0.5. Each one writes straight into the live parameters as it is edited, so no separate apply step can go stale. A small shared helper builds both boxes. I am also adding a "Crash Dock" button that calls exit(), next to the existing "Restart Dock" button that calls terminate().

The test should use accessors on the window, relaunchDelay() and barDelay(). It should check that setting each value reaches the parameters. Then it should exit the Dock and use the executor to check timing. The Dock is not running at 2.4 s with a 2.5 s delay, and it is running by 2.6 s. The bar is not yet in the tree, and it appears 6 s later.